The SDL test harness only builds and runs on platforms where `long` is 64 bits and `setenv` exists. Where `long` is 32 bits, the fixed tick value 4294967295 cannot be stored, so the clock test breaks. Without `setenv` the harness does not compile. The tests should build and pass on those platforms too.

Today `fixed_ticks` is a `long` with -1 meaning "pass through to SDL_GetTicks". The clock test feeds it up to 4294967295L, the largest Uint32 tick count. On an LLP64 target `long` is 32 bits, so that literal is no longer a `long` and cannot be stored in one, and the braced case list is a narrowing error that does not compile. I am widening `fixed_ticks`, its extern declaration and the test's case field to `long long`, and using an LL suffix. That keeps -1 available as a sentinel and holds the full Uint32 range everywhere. The stub that returns `fixed_ticks` still needs a look. It should keep testing >= 0 and narrow to Uint32 only after that check.

The environment setup calls `setenv`, which some C runtimes lack. `putenv` is more widely available, but it keeps the pointer it is given, so the "SDL_VIDEODRIVER=dummy" string must live in a static buffer rather than a temporary. The test should pin down that 4294967295 ms still gives 4294967 seconds.